The library benchmark compares our engine only with bsdtar, and for adding to a large zip only with a plain cp. That leaves three gaps. Zip creation is never measured against the other zip writers people actually use. Removing an entry and cleaning a zip are not measured at all. And the cp baseline is unfair, because it skips the flush to disk that a real rewrite pays for.

I want the benchmark to also time creation against zip and 7zz at the same deflate level. I want it to time removing an entry from a large zip against a durable copy, and cleaning a large flat folder against simply listing it. The point is that the numbers show where we actually stand.

Right now this program spawns each side as its own process using a local `measure` built on posix_spawnp and wait4. That function sends stdout to /dev/null and reports wall time, ru_maxrss and whether the child exited 0. The 7z benchmark now needs the same child-process measurement for its listing-as-process figures. So I'll move `Measure` and `measure` into a shared ChildRun.h that both programs include, and drop the local copy along with its spawn, wait and fcntl includes. The semantics have to stay as they are: output discarded, peak kilobytes from rusage, and ok only on a clean exit.

For creation I'll time our run once and reuse that Measure for every comparison, so the numbers don't drift between runs of our own side. I'll keep bsdtar at compression-level=6, run `zip -q -r -6` and `7zz a -tzip -mx5`, and give zip and 7zz the "zip" and "7zz" labels. I believe 7zz's -mx5 is its normal level, which uses deflate level 6, but that is worth checking. zip records paths exactly as it is given them. Giving it absolute paths would put full path names into the archive and change both its size and its work, so I'll chdir into the folder, pass bare names, and restore the old directory afterwards. 7zz strips the leading folder itself, so it can take the full source paths. Between runs theirs.zip has to be deleted, because otherwise zip and 7zz would update the existing archive instead of creating a new one.

For the add case, a plain cp is too kind a baseline. A rewrite that replaces the archive presumably has to be durable, so its cost includes an fsync, and cp alone leaves the data in the page cache. I'll make a `copyDurably` helper that runs `sh -c 'cp "$0" "$1" && sync "$1"'`, passing the paths as positional arguments so there's no quoting problem. I use sh rather than a hand-written loop so that the copy stays a separate process and its time and memory are comparable.

Removal reuses the enlarged ours.zip from the add step and removes note.txt again. That needs a `--engine-remove` mode in `runEngine`. It finds the node under root and returns 1 if there is none, so a missing entry shows up as a failed run instead of a silent no-op, then calls removeNodes. The comparison is a durable copy of ours.zip, and copy.zip has to be deleted first. After that I'll clean up big, ours and copy so the flat test isn't competing for disk space.

Cleaning is the interesting one. `clean` with macos_tempfiles looks up each entry by path. In a single flat folder of smallEntries files, a linear child scan per lookup would be quadratic. The new KLVArchiveNodePathIndex is presumably what `clean` now uses to avoid that, and this benchmark is where a regression would show up. I'll generate the archive with python's zipfile: every hundredth name gets a "._" prefix so there is something to remove. I'll compare it against `--engine-list` on the same file, since cleaning has to at least open and list the archive. I'll pass an empty QString as the second argument to match how the list mode is invoked. I'll take the listing first, because clean rewrites the file.

A sanity check is that each mode exits 0 on the default sizes. For the index itself, the tree test should pin down that `find` agrees with root->find on trailing slashes, on duplicate paths, and on empty and "/" paths.